Backup and restore settings such as the compression flag, silent mode and the test-restore switch live as mutable string and int fields on the shared session state. Callers set them on that state before calling the backup or restore entry points. This makes it easy for one operation's settings to leak into another, and tests have to poke global state. The settings should be passed explicitly to each backup and restore call. A restore should also tell the caller how many files were restored, deleted, skipped or failed.

Today this randomized backup/restore test sets `state_.compression` once in setup and, when `switching_` is on, sets it again at random before each `backUp`. `BackupDirectory` and `RestoreDirectory` then read compression from the shared state. Restore gets only the directory number, run and report mode "1". The restorer elsewhere reads `state.restoreTest`, and benchmark code sets `state->silent = "YES"`. None of these settings belong to the session. They belong to the one operation being performed, so I want them as explicit parameters, with typed values such as a bool for test and silent instead of "YES" or 1.

The plan is for backup to take a `BackupOptions` carrying silent and compression, and for restore to take a `RestoreOptions` carrying test, compression and report mode. Restore then returns a `RestoreResult` with restored, deleted, skipped and failed counts, which the `Report` and `Restorer` classes increment. In this fuzz-style test I add a `BackupOptions options_` member next to `state_`. The compression choice and the per-run switch go into it, and it is passed to both `BackupDirectory` calls: the initial level-0 backup and `backUp`. For restores I build options with test off, the current `options_.compression`, and mode "1". When switching is on, that is whatever the last backup picked. The restorer is meant to read each version from its own copy regardless of the current switch, so this should still round-trip, and it keeps the existing behaviour of restoring with the last-set flag.

Other callers need the same migration. The restore fixture gets its own `compression` and `restoreTest` members. Benchmark entry points move from the `silent` and `compression` fields to options, and engine tests drop their `SetUp` that assigned `state.compression`. Tests should pin down the returned counts, for example failures for undefined or information-only directories, and check that test mode still touches nothing.